The C++ sources are not formatted consistently. Long calls are wrapped by hand in several different styles, constructor initializers sit on their own lines in some places and not others, and continued boolean expressions are indented in more than one way. We want the whole tree to match one formatter configuration, so that reviews show only real changes and contributors stop arguing over whitespace.

In this file, two platform::log calls break the QStringLiteral(...).arg(path).arg(errorNumber) chain across several lines. One is in extendedSecurityOptionsOfFile and the other in applyExtendedSecurityOptionsToFile. The continued && in carriesAccessControlList is indented by a fixed amount instead of being aligned under the expression it extends. None of this affects behaviour. It only differs from what the formatter produces. Other files show the same pattern: short constructor initializer lists go onto the signature line, strings that are too long break after "QStringLiteral(", and binary operators align with their operand. So this is a tree-wide reformat, not a local fix.

I will not hand-edit individual spots. Instead I will run the formatter over every source file with the agreed configuration and accept what it emits, even where the new wrapping looks odd, as with the Email icon arguments. The point is that output is reproducible. Each file must change only in whitespace and line breaks, with no tokens altered. A rebuild and the existing test suite should confirm that. A CI step that runs the formatter in check mode would probably keep the tree from drifting again, though where that hooks in still needs a look.